Several GUI tests repeat the same low-level plumbing by hand: copying the built program next to the test's data before launching it, and writing script snippets to set a field's value and fire its event. Each test should do this the same way, through shared test support.

Right now this test deletes any stale copy at TestSupport::appPath("tessaloquin") and copies the binary in from TESSALOQUIN_BINARY_DIR. It checks that copy with QVERIFY and then starts the program from that path. The copy has to go there because the real program then runs in the test's folder, over the same data. This is generic setup, so I'd move it into a TestSupport helper, copyBeside, that returns the path to launch. The test can then hand that path straight to objectProgram.start, and the QFile include goes away.

The helper still has to remove the old file first, because QFile::copy won't overwrite. Once the copy is not checked in the test, a failed copy would probably only show up when waitForStarted fails. The helper should therefore report the failure clearly itself.

Alongside this, the PageDriver value-setting scripts become setValue, and the polling loop in run becomes a single qWaitFor. The test still has to prove that the copied program starts and that its window is found.